Tests can't look at a visit's individual mail deliveries. A recorded visit now gets one delivery per address, with its state, tries, next try and last error. Tests need to read these back in recorded order, find one delivery's id, and change data themselves, such as altering a user or making retries due.

Today the test data helper can add users and visits and read a visit's state, its state date and the mail errors. There's nothing per delivery, though. The send path now works per delivery, with commands like sendDelivery, retryDelivery and failDelivery that take retries into account, so tests need to see those rows. I'm adding a Delivery struct holding mail, state, tries, nextTry and lastError, and a deliveries(loginId) that returns them ordered by send_id. Nulls in next_try and last_error come back as empty strings. sendId(loginId, mail) returns an empty string when no row exists, so a test can check for absence without catching exceptions.

I'm also adding a plain exec(sql) rather than one setter per scenario. Tests need arbitrary tweaks, like changing a user's addresses after a visit or pulling next_try into the past, and a dedicated method for each of these would bloat the helper. addVisit also has to change to match. It should insert one due delivery per non-empty address. If there are none, it should mark ret_send as '3'. Tests should pin down the ordering, the empty-address case, and that tries starts at 0.